The lnt export accepts any string as `--order`, including a commit hash. That is a value LNT cannot sort runs by, so the history comes out in the wrong sequence. The export should refuse such an order with a usage error before reading any file. The help text should say what a good order is.

Today export_command takes `--order` for the lnt format. It checks only that the format is lnt, then reads every saved run and passes the string through. The help calls it "a revision", which invites users to paste a commit hash. LNT orders runs by this value, so a hash gives a meaningless sequence. I'll reword the help to say what sorts: a commit count such as `git rev-list --count HEAD`, a date, or a version, and never a hash. I'll keep the default as the date of the earliest report.

I'll also call a validator, check_lnt_order, right after the lnt-only check and before the loop that calls read_saved_runs. A bad order then fails fast with a usage error, and no work is done on large files first. The check probably belongs in the lnt writer's code so the writer and the command share one definition. What it should reject, such as hex strings of hash length, needs a careful look so that plain numbers and dates still pass. Tests should pin several things. A hash-like order gets status 2 even when the input files are missing. A count, a date and a version are accepted. `--order` with a non-lnt format still gives its existing error.